Every control verb in the emulator checks its own argument count and parses its own words, and each one carries a separately written usage string that can drift from what the handler actually accepts. The verbs also come with no description of what they do. I want each verb declared once, with its pattern and a short description, so that validation is consistent and the command reference stays accurate.

Right now gameRemovesOutfit returns usage() when the word count isn't 3, and expectOutfit checks for 3 words and calls parseOnOff on words[2]. The verb table repeats the name and pattern, for example "expect outfit" next to "expect outfit on|off". That means every handler duplicates a little parser. Nothing ties the usage text to the checks, so the two can disagree. The same pattern repeats in the speech, law and interior verb files, and I'm converting them all together.

My plan is for the pattern string itself to be the grammar. It holds literals, alternatives like on|off, and placeholders. Handlers receive an Args holding only the captured arguments, so args.is(0, "on") stands in for the hand-rolled on/off parse. Validation, including rejecting "maybe", presumably happens before the handler runs, and I should confirm that in the dispatcher. gameRemovesOutfit takes no arguments, so it can ignore Args entirely. Each entry also gets a DocTable (WORLD or EXPECT) and a one-line description. That lets the documentation come from the same table. Tests should pin that "expect outfit on" passes after equipping and fails after "game removes outfit". They should also pin that a bad word or an extra word still gets rejected with a usage reply.